The manual (test) media player never produces a picture, so every screen that shows video, such as the player screen and its carousel, stays blank when the app runs against it. That makes it hard to check layout, scaling and cover-flow drawing without real media. When a test or the built-in route catalog asks for it, each opened item should show a still test picture of a chosen size. The picture should go away when the item changes, and it should not appear while video is disabled.

Today ManualMediaPlayer tracks time, load state and status, and it notifies observers about them, but it holds no frame, so currentFrame has nothing to return. The catalog is the place where tests configure what opening an item does: its duration, its failure, or the default duration. So a picture size fits there as an optional setting, and the player reads it in open. I'd rather generate a simple image than load one from disk. Colour bars over a grey ramp are easy to recognise and show scaling or channel-order mistakes at a glance. I write them straight into the ARGB32 word layout Cairo uses, so 0xffc00000 reads as red, with stride width*4.

In open, after the load state and status notifications, I build the frame only when the size is present and both dimensions are positive. I bump m_frameSerial so consumers can tell the frame is new, then call notifyNewFrame. replaceCurrentItem resets m_frame, so a stale picture never outlives its item. A pending open of an older item is already dropped through m_generation, which should keep an old frame from appearing. currentFrame returns the frame only while m_videoEnabled is set, which honours setVideoEnabled without throwing the frame away. For the bar index I divide by std::max(width, 1). x*7/width is below 7 for every x less than width, so the index stays in range. The ramp divides by width-1, clamped to at least 1, so the last column reaches full white.

The route catalog turns this on at 640 by 360, which makes the player and carousel routes show something. A test should check several things: no frame before open; a frame of the configured size with a rising serial after open; null after a replace and while video is disabled; and exact pixel values at a bar and at the ends of the ramp.